The GPU tests now run on lavapipe, not SwiftShader, but this file's header comment and a test name still say SwiftShader. Both should describe the software Vulkan driver that is actually used, so readers are not misled about which driver the tests run on.

The file's opening comment says the WebGPU layer is checked against the linked Dawn on SwiftShader. The first test, DeviceSetup.FindsSwiftShaderOnVulkan, only checks that describe_adapter of the context's adapter ends with "backend: Vulkan, type: CPU". That assertion is true of any CPU Vulkan driver, so the name claims more than the test verifies. Since the driver picked under ctest is now lavapipe, the name is also wrong.

I update the header to name lavapipe. I rename the test to FindsTheSoftwareGpuOnVulkan rather than naming lavapipe, so the name matches what the assertion pins down: a Vulkan backend with a CPU-type adapter, whichever software driver VK_ICD_FILENAMES selects. The assertion stays as it is. Other comments across the suite that mention SwiftShader, such as the gpu_context header and the benchmarks, need the same wording update. Any test filters or CI lists that refer to the old test name by string probably need a look.